The exported entry point ValidateTextToXLF lives alongside the pure XML escaping helpers rather than with the other exported text escapes, RemoveCtrlChars and FixQuotes. That forces the escaping code to pull in the export header. It should sit with its siblings, and its exported behaviour should not change.

Today the XML escaping source holds both the pure helper, pellora::escapeXmlText, and an extern "C" wrapper that calls it with REC_TEXT_SIZE and swallows every exception. Because of that wrapper, the escaping file has to include Pellora.h for PELLORA_API and probably for REC_TEXT_SIZE. The text-escapes file already exports RemoveCtrlChars and FixQuotes using the same try/catch(...) pattern, and it includes XmlEscape.h. So ValidateTextToXLF belongs there, and the escaping unit can shrink back to pure functions.

I am moving the wrapper verbatim: same signature, same REC_TEXT_SIZE bound, same exception swallowing. I will also update the header comment of the text-escapes file to list it. I still need to confirm that this file sees PELLORA_API and REC_TEXT_SIZE through its existing includes. A test should check that the export still exists under the same unmangled name and that it escapes text the same way as before.